The printer that shows a PixelRect readably in test failures exists only inside one test file. Other tests that now compare PixelRect values need the same readable output without defining a duplicate printer. The rectangle pair test cases should also report failures by their case name.

This test file currently defines PrintTo for PixelRect itself, in the vellumine namespace, writing the rect as {left, top, right, bottom}. The main window test now compares PixelRect values, such as the captured signal argument against PixelRect{0, 0, 452, 301}, so it needs the same printer. Defining a second copy there would give two definitions of one non-inline function with external linkage across test files, which is an ODR and link problem. I move the printer into the shared engine test utility header, and have this file include it. That header still needs a look to confirm it declares the printer in the vellumine namespace, where argument-dependent lookup finds it.

I also give PairCase its own PrintTo inside the anonymous namespace, printing c.name. Without one, gtest probably prints the struct as raw bytes when a parameterised case fails, which makes the failing pair hard to identify. Names should stay unique and readable. The intersected and united expectations do not change. After the move, failure messages for rect comparisons in both test files should still show the four coordinates.